A large read that lands directly in the caller's buffer asks the instrument for exactly the buffer's size. The message terminator just after a block (its line feed) then costs a whole extra round trip. The read should be able to request a little more and keep the surplus for the next read, so the block and its ending arrive together.

Right now the header declares CallRead as writing the device_read data into data[0..capacity), with count being the number of bytes. In the implementation, DecodeDeviceReadRespHead rejects any reply longer than capacity. The data is copied from the prefix and then read from the record into one contiguous buffer. The session's large-read path goes through ReadFromDevice with requestSize limited to capacity. So the terminator that follows a block cannot arrive until the next call.

I'll add an optional std::span spill after progress, defaulting to empty, so existing callers keep compiling. The data is written in position order: everything below capacity goes into data, and the rest goes into spill. Both the prefix copy and the record reads are split at that boundary. The decode limit becomes capacity + spill.size(). I'm choosing this over requesting into a single larger temporary buffer because large reads are meant to go straight into the caller's memory without an extra copy. ReadFromDevice forwards the span, and a new path stages the surplus and stops at the termination character. The fuzz target should pin two things: count must never exceed capacity + spill, and the guard bytes after both areas must stay untouched.